The analysis code depends on the measurement layer: its headers include the measurement state, and it works only on MeasurementState. Analysis should stand on its own so it can be built and reused without measurement/. It should still run the same analysis on the cycle's record.

Right now the chain header includes measurement/state.h just so AnalyseState can take a MeasurementState&. The chain's Analyse also keeps a heap MeasurementState as scratch space for one block. The analysis and distortion-metrics headers pull in the same header for FindPeaks, ComputeThd and ComputeDistortionMetrics. That ties analysis to measurement/ when it only needs a handful of field names: windowMode, samples, spectrum, averagingMode, sampleCount, sampleRate and the peak fields.

I'll make AnalyseState a template on the record type and define it inline in the header. It still windows when windowMode is 0, computes the spectrum, and calls FindPeaks. FindPeaks, ComputeThd and ComputeDistortionMetrics become thin templates in their own headers, so those headers change as well. The .cpp scratch record can then be a local struct with just those fields. Measurement's callers keep passing MeasurementState unchanged.

The headers now include protocol/tables.h for the buffer and peak sizes. I also need to check that analysis/analysis.h and nominal.h provide ApplyHarrisWindow and ComputeSpectrum to the inline body. A test should show that AnalyseState on a MeasurementState gives the same bins and levels as before. It should cover both window modes, and Analyse's output for a block should be unchanged.